The file manager's selection calls, CrsSelectFile for open and save and CrsSelectDirectory for folders, have no dialog behind them in the Qt build yet, so the application cannot ask a user for a file or a folder there. They should open real, modal dialogs. The dialog should start in the folder the caller gives, show the caller's filters and title, and hand back the chosen path and filter. A cancel must leave the caller's name untouched. This needs tests that drive the dialogs on the offscreen platform, without a display, the way the list dialog and message box tests already do.

This test file currently drives the Qt list dialog and the confirmation message box on the offscreen platform. A zero-delay QTimer::singleShot finds the active modal widget and clicks a button on it. The toolkit already shows message boxes. What is missing is a file dialog and a folder dialog that the file manager's CrsSelectFile and CrsSelectDirectory can route to through the dialog toolkit. The header comments describe the contract. An empty title means "Select Or Set File". aFile supplies the start folder and name and receives the result. The filter index is written through pFilterIndex. A chosen folder comes back with its trailing separator.

I will build both dialogs from Qt's own QFileDialog with DontUseNativeDialog, not the platform dialogs. I have two reasons. The dialog then looks and behaves the same everywhere and is modal like the rest of the application. Just as important for testing, a non-native dialog is a real QFileDialog widget, so qobject_cast on QApplication::activeModalWidget() finds it under the offscreen platform. A native dialog would never appear there, and the test would hang or fail. The Win32 build gets its own implementation over GetOpenFileNameW and GetSaveFileNameW.

The filter string uses the "description|patterns|description|patterns" form with ';' between patterns. Qt wants "description (p1 p2)". I will split on '|' and pair the parts, replacing ';' with a space. A trailing description with no patterns is dropped, and an empty string gives no filters. The incoming index is 1-based, and a value outside the list must not select anything. On return I look up the selected name filter in the list, so the caller gets a 1-based index back. The helper that does this conversion sits in a detail namespace so a plain TEST can pin it down. That test checks that a description containing parentheses, "All File(*.*)", passes through unchanged. It also covers a lonely description and the empty string.

For the dialog tests, WhenShown wraps the timer trick for QFileDialog. The fixture installs a TQtDialogs through TDialogToolkitScope and works in a QTemporaryDir. Paths are compared after canonicalisation on both sides, because temporary folders can sit behind symlinks and the result is converted to native separators. To close the dialog, the tests call QDialog::accept through a static_cast, which the comment likens to pressing the Open or Choose button. The open test needs b.log to exist, because the dialog is in ExistingFile mode.

The open test checks several things. The title, start folder, offered filters and preselected filter must match what the caller gave, with index 1 selecting "Text (*.txt)". The accept mode must be AcceptOpen. After switching to the Logs filter and choosing b.log, the call must return true, File must name b.log, and Index must be 2. The save test checks that an empty title falls back to "Select Or Set File" and that the mode is AcceptSave. After a reject, the call must return false and leave File exactly as it was.

The folder test checks that the dialog is in Directory mode and starts on the given folder. Choosing the "sub" subfolder must return true and leave Sel pointing at sub. Sel must also end with u'/'. That expectation assumes a host whose native separator is '/', so it probably needs a look before the test runs on Windows. The trailing separator itself comes from the file manager side, which still needs checking against the header's promise.